While a new vault password is being set, the first entry stays in the page as an ordinary string. It lingers after the vault is created and survives leaving the page half-way. It should be dropped once it is no longer needed, and leaving the page should start the entry over.

Today CreatePasswordPage keeps _firstPassword as a QString. Only Reset clears it, and Reset runs only on a mismatch or when RunThenGoToAsync fails. After a successful creation, or when the user navigates away mid-confirmation, the copy and the confirming state stay behind. SetupPinPage repeats the same entry/confirm logic with _firstPin. So I'll move the length check, the step switch and the comparison into a shared TwoStepEntry helper. It works on the page's own _first and _confirming and stores the first secret as SecretBytes of the UTF-16 code units, so lone surrogates still compare exactly.

The page overrides OnDisappearing to call Reset. It also splits creation from navigation: TryAsync creates the vault, DropFirst runs once that succeeds, and GoToAsync follows. A failed creation, or a failed navigation, resets the entry, guarded by the QPointer. Errors go through ShowError. I'm also dropping SubmitOnReturn so the return key matches the existing comment. Tests should check that the first value is cleared after success, on mismatch and on disappearing, and that a failed creation starts over.